Starting the game binary today only leads into the menus. There is no way to go from the command line straight into a race on a level, and no end-to-end check that a race actually shows up in the game's window. I want to be able to run the game with `--race` and an optional level name, with the sample circuit "demo" as the default. It should open a window that shows the level through the game camera, let the keyboard drive, and end the game cleanly with a zero exit status when Escape leaves the race. This gives a quick way into play and a window-level test of it.

The window test file has one game test today, StartGameOpensTheGameWhichDrawsAndQuits. It checks that the window opens and disappears, that the log reports the GL device at 640x480 in a window, and that it contains "Game: the player quit after". Nothing exercises a race in a real window. I am giving the game a `--race [LEVEL]` option that goes straight to a level and ends the game when the race is left. Headless recording of a race is being covered on the recording side, so this test covers what only a real window can show: the picture on screen, scripted keys, and Escape.

For the new test, ARaceShowsTheLevelAndEscapeEndsIt, I write a small shell wrapper in the folder's bin that execs VBRALLY_PATH with `--race demo`. I start it through StartLauncher with an input script and a log path. The script waits 30 and then holds Up. Once the window is found, I read its geometry from xdotool. I take the pixel just inside the top-left corner of the window as the sky colour. Then I grab the root screen with import into a PPM file and count sampled pixels, every fourth in each direction, that differ from the sky in their first three bytes, using memcmp. That is why I include cstring.

Timing is the main edge case, because the level may take a while to load. A single screenshot could catch only sky, so I poll up to 60 times, 250 ms apart, and stop once more than one percent of the samples differ. I assert that threshold afterwards. Comparing against the sky in the corner keeps the test independent of exact colours.

Afterwards I append "keyup Up" and "key Esc" to the input script. That relies on the harness reading the script as it grows, which it probably does; I still need to check. Then the run has to exit with status 0 within 20000 ms, and the log must again contain "Game: the player quit after". That pins down two things: Escape ends the race, and leaving the race ends the game. On the game side this needs the option parsing, an event listener on the host that hears Escape, and a way for the host to quit.